Building a popularity palette from a large picture is slow, because every pixel's colour count is updated and read back one at a time. I want this counting to be faster on big pictures, both 24-bit and 8-bit paletted. The palette it produces must stay exactly the same as today, including on pictures where one colour's count passes 65535 many times and all counts get halved, since the point where halving happens changes the result. The tests should prove that equivalence across smooth pictures, noisy pictures and mixtures of the two.

Today PopularityPalette walks each stored row and each pixel, works out a 15-bit key from the colour shifted right by Shift, and increments that key's 16-bit count. Before each increment it checks whether the count already sits at 65535. If it does, every count is halved first. So each pixel's write depends on reading the count back, and that is where the time goes. I plan to add a whole run of equal keys in one step. A row is then counted either by runs or pixel by pixel, depending on which way the row before it favoured. In noisy rows a mispredicted run end costs more than the per-pixel count saves.

The risk is the halving. It is order dependent: halving at a different moment gives different truncated counts for every other key, and those counts decide the sort. Adding a run at once is only equivalent if it still halves at the exact pixel where the one-by-one loop would. The add step falls back to pixel-by-pixel increments whenever count plus run would pass 65535, and that is the case I most need to pin down.

So the test needs a reference that is slow and obviously right. I write the count out the plain way: every pixel, the same key formula, the same halving check, then the existing SortHistogram over counts and keys, and I read the top Count keys back into colours shifted left by Shift. Using the same sort keeps ties ordered the same way, so only the counting is under test. I read colours through depth_test::shownColour and iterate y from height−1 down to 0. Stored rows probably run from the bottom, and the reference has to follow the same order as the implementation, or the halving points won't match.

The pictures have to make halving happen often and in different circumstances. At 1500 by 300 with a dominant colour at roughly 70 percent, that colour alone passes 65535 several times. I use three row patterns. In long runs, the dominant colour fills stretches of hundreds of pixels, so halving lands inside a run. In noise, it appears as single pixels among 47 other random colours, so the run path would lose and the per-pixel path gets exercised. In the alternating pattern, the kind changes every three rows, so the choice flips and some rows are counted the other way from what their own content suggests. I'll run these on 24-bit pictures and, for long runs and alternating, on 8-bit paletted ones. The palette lookup is a separate branch in the new code.

Each picture is checked at two settings, 256 colours with shift 4 and 16 colours with shift 5. The coarser shift merges keys, so the colours collide differently and the halving points move. The colour choice is seeded with a fixed mt19937 so failures can be reproduced. Parameterised cases get their names from testsupport::CaseNumber, which means including the case_names support header.

The implementation also needs its guard for zero-width pictures and the per-kind loops selected at compile time. Those live in the palette source, not here. The test only has to assert that PopularityPalette succeeds and that its list equals the reference for every case.